Saving a downloaded logo syncs its file to the card while the store's lock is held. On a worn card that sync can be slow, and RPC calls that need the lock stall behind it. Logo saves should sync before taking the lock, the way content downloads now do.

Today saveLogoFile() takes StoreLock first, then calls replaceFile(file, target). replaceFile() syncs the temporary download to the card and then moves it into place, so the whole sync happens under the lock. addContent() has just been changed to sync the download before locking, using syncDownload(), and to pass Synced::Already to replaceFile(). Logo files go through the same replaceFile() path, so they should follow the same order and not be the one slow sync left under the lock.

I am copying the addContent() pattern rather than dropping the sync from replaceFile(). If the current thread already holds StoreLock, syncing first gains nothing, so I keep Synced::NotYet there and replaceFile() syncs as before. A null file skips the early sync. If syncDownload() fails I return false before locking; the download stays where it is, so nothing is lost. A test should check that the sync completes before the lock is taken, and that a sync failure returns false with the previous logo file unchanged.